When the source word is possessive and its translation already ends in "'s" (for example "worker's" or "WORKER'S"), the generated form comes out with a second "'s" attached. A possessive adjective or noun should carry exactly one "'s", whatever the letter case.

In FormBuilder, Adjective() appends "'s" whenever SourceEndsWith("'s") is true. The noun path does the same after AppendTail() when its possessive flag is set. Neither checks the string built so far. So if the translation already carries the genitive, say "other's" for "other's", the result is "other's's". The check is simple: before adding, look at s_ and skip the suffix when it already ends in "'s" or "'S". The uppercase case matters because sources like "EMPLOYEE'S" give "WORKER'S".

I'll put this in one small helper, AddPossessive(), and call it from both spots, so the adjective and noun paths can't drift apart. This changes nothing when the suffix is missing: "Peter" still becomes "Peter's". The tests should cover possessive adjectives and nouns with and without an existing suffix, plus the all-caps case. They should also confirm that "worker" still gains exactly one "'s".